The generated ledger fixture used for benchmarking or tests is too repetitive to be realistic. Device names cycle through only 500 values, every row has the same unit string, and numeric values repeat every 97 rows. Rows should be distinct: unique names, a varied model string, numbers that differ per row, and the unit in the last column. Then string interning and parsing behave as they would on real ledgers.

Right now each data row writes the row number in column 0 and a name built from "设备" plus `r % 500` in column 1. Column 2 holds a constant "台". Columns 3 through kCols-1 get `(r % 97 + 1) * 10.25 + c`. So names collide every 500 rows and numbers repeat with period 97. A reader with a shared-string table or caching barely does any work, and the fixture overstates real-world speed.

I'll make column 1 use the full row index so names are unique. Column 2 becomes a model string built from `r * 7`, also unique per row. Each number gets a small `r / 1000.0` term so no two rows share values. The unit "台" moves to the last column, `kCols - 1`, which means the numeric loop now stops at `kCols - 1`. Any test or benchmark that reads this file by column position probably needs checking, because column 2 now holds a model string instead of the unit, the last column is a string, and the expected numeric values have changed. A test should confirm the cell types by column and that the names are distinct across rows.